The code that opens the frame window and polls for keys is harder to follow than it needs to be, though it works. Opening the window ends with a run of early returns that set up the private display connection, mixed in with the toolkit-exit handling. The rule in key polling, that the toolkit must never be touched after the display is lost, is hidden behind an inverted condition. I want this code clearer, with exactly the same behaviour.

Right now `FrameWindow::open` installs the toolkit-exit handler and then connects `displayWatch_` inline. It returns early when DISPLAY is unset or empty, returns again when `xcb_connect` succeeds, and otherwise disconnects the failed connection and resets the member to nullptr. These early returns only work because they come last in the function, so anything added to `open` later could be skipped without anyone noticing. I'm moving the connection logic into a small file-local helper next to `displayWasLost` that returns either a working connection or nullptr. Then `open` becomes a single assignment. I prefer a helper to reordering the early returns because it keeps the "no display to watch" case in one place and makes the nullptr result explicit. It also still disconnects a failed connection, which matters because `xcb_connect` hands back an object even when it fails.

`pollKey` now reads `isOpen() || !displayLost_` and calls `cv::waitKey`, falling through to a sleep. The case that matters is the fallback: window gone and display lost. In that case the toolkit must not be called. I'll write the condition as `!isOpen() && displayLost_`, which is the exact negation, handle the sleep and the return of -1 first, and add a comment giving the reason. This is De Morgan's law applied to the same condition, so the behaviour does not change.

Callers need no changes. A test should check that `pollKey` sleeps and returns -1 without calling the toolkit when the window is closed and the display is lost. It should also check that `pollKey` still calls `cv::waitKey` in every other combination, and that `open` leaves `displayWatch_` null when DISPLAY is unset or empty.